When the retry delay is zero, which the command-line queue's --retry-delay now accepts, a failed transfer that should be retried is left stuck in the error state and never runs again. With no delay, failed items should go straight back to waiting for their next attempt.

In handOverError a failed item's RetryCount is bumped and RetryDelayLeft is set from retryDelay(). The status becomes tsError, with the failure message, whenever the item is not already in that state. Putting the item back to awaiting is probably the job of the retry countdown, which ticks RetryDelayLeft down. With a delay of 0 there is nothing to count down, so the item most likely stays in tsError.

I clamp the delay to at least 0 so a negative setting cannot slip past a check for zero. After the error status is set, an item that is not a file-exists case and has no delay left goes straight to tsAwaiting. The file-exists case stays in error because it is meant to wait for a decision. I still set the error status first so the message is kept, and OnItemError still fires. I need to check how the countdown treats a zero delay, and how fileExists and the retry limit interact with this. A test should show that with a zero delay a retryable failure returns to awaiting and is retried, while a file-exists failure stays in error.